Searching records by name or keyword currently means reading and testing every record, and on a large database of around a million examinations that is too slow. The engine layer should let callers use a per-database search index. It should report whether the index exists and build it on older files. The build must be interruptible from another thread. Callers need matching record numbers from a search and must be able to read a field of any record without disturbing the current position.

The record file underneath now knows about a search index: it can report whether one exists, build it in one transaction, be interrupted, search rows with a match expression, and read a field at a given row. The engine facade exposes none of this, so callers only have Read on the current record and must walk records one by one. I'll add thin wrappers on the engine that follow the existing pattern of Read: get current(), and on failure call fail() with the file's lastError or a fixed message such as "no current database", "no search index", or "no such field number". The search wrapper turns the terms into a match expression through SearchIndex::matchExpression. An empty expression means the index cannot hold those terms, and that becomes a failure so the caller falls back to testing record by record. The exact flag passes through for terms longer than the index's runs.

ReadAt validates the 1-based field number against the field count before converting it to 0-based. It returns an invalid QVariant on failure. Interrupt is a no-op with no current file. Tests should pin down: a false search without an index, a failure for unindexable terms, ascending numbers from a successful search, and ReadAt leaving the current record unchanged.